In the EchoColumn test for row-to-sample mapping, the local Case struct is spread over six lines, which feels out of proportion to the table of cases that follows. It should be folded into a compact declaration so the table stays the focus, with no change to what the test checks.

The test RowsMapToSamplesInEveryUnitAndUnreceivedSamplesAreBlank declares a local Case struct with fields name, units, range, offset, samples, interval, first and step. The struct currently takes six lines with one group per line. The table of cases that comes right after is what the test is about, with each row commented on how rows map to samples, so the helper type should not take more room than it needs.

I am folding the declaration onto two lines. The first holds name and the ints units, range, offset, samples plus the float interval, and the second holds first and step. I am keeping the field order and types the same, because the aggregate initializers in the cases array, such as the "feet" row, depend on that order. This is purely a layout change. Nothing in the struct's meaning changes, so no test changes or other edits are needed beyond confirming the test still compiles and passes.